Drawing a grey-level map is slow on large grids, because every cell costs two separate graphics calls: one to set its colour and one to fill its rectangle. I want to paint a whole row of cells at once. The picture must stay pixel-for-pixel identical, rounding at uneven cell borders included, and the last cell's colour must remain the current colour.

Today scr_map walks the grid row by row from the bottom. For each cell it calls set_rgb_color with the grey level times 65793, then rectangle_w with kFillInterior from a running left edge to a[i], and it updates state.last_column_edge on every cell. With nx·ny cells that is twice as many calls, and this per-cell overhead is probably what makes large maps slow. I'll add a row entry point to the graphics layer. It takes n colours and n + 1 edges and is specified as exactly that same sequence in order, so rounding and the current colour cannot drift. I'm not batching into one big rectangle or a bitmap, because the shared borders have to round the same way they do now. In scr_map I build the edges once (x(1) followed by the a values) and refill a colour buffer per row. last_column_edge is then set once to a[nx - 1].

The test draws the same row both ways into two units with identical viewport and window. Unit 1 uses the per-cell calls and unit 2 the new row call. The edges are deliberately uneven and fractional so that every border rounds. The test compares the pixels, checks that the returned previous colour is the last one, 0x0000FF, and spot-checks one pixel's stored byte order.